The profile command mixes reading its arguments with doing its work, so it is hard to see, or test, what it was asked for apart from running it. The export, simulate and mask commands are getting the same cleanup, and profile should match them. Everything that can be checked without the mirror, the test path and the reference offset, should be settled in one place before the test file is read. The output, the usage messages and the exit codes must stay exactly as they are. The one check that needs the mirror, that the reference radius exceeds the semi-diameter, stays where it is.

Today `RunProfile` calls `ParseCommand` with `--offset` as its only valued option. It then pulls the offset out through `OffsetOption` and, if that fails, returns `UsageError(problem, kUsage, err)` straight from the middle of the function. After that it opens the test, fits it, and checks the offset against the mirror with `ReferenceOffsetProblem`. The bad-offset refusal already comes before `OpenTest`, so nothing is wrong in what the program does. The problem is the shape: parsing and work are tangled in one function, and it no longer matches the sibling commands, which now each gather their arguments into a small request value.

I'll follow the pattern the other commands use. A `ProfileRequest` holds the test path and the offset in millimetres. A `ParseRequest` returns it as an optional and reports failure through the `exitCode` reference, using `RefuseUsage` for the bad-offset case. `RunProfile` then just checks for an empty request and returns `exitCode`. I could keep calling `UsageError` and return an int sentinel, but that fits badly with an optional-returning parser. It would also differ from export, simulate and mask. The one thing I must confirm is that `RefuseUsage` writes the same message and sets `exitCode` to the same value `UsageError` returned. Otherwise the exit status for a bad `--offset` quietly changes. The comparison against the mirror's semi-diameter needs the opened test, so it stays a `UsageError` return after fitting. Only the offset source changes, to `request->offsetMm`, both there and in `measureAt`.

Tests should pin down a few cases. A malformed `--offset` still prints the same usage text and exit code. It is still refused even when the test path does not exist, which shows it is checked before reading. `--help` and unknown options still behave as `ParseCommand` decides. An offset that leaves the reference radius within the semi-diameter is still refused after opening. A valid run's output does not change.